Benchmarks and fuzzers each carry their own temporary-prefix helper. Some use a separate bench library's Prefix, and others hand-roll mkdtemp, set ORVANE_PREFIX, call SetPrefixForTesting and clean up. The test library already has the same facility, but it is tied to the gtest header. We want one shared private-prefix helper that benchmarks, fuzzers and tests can all use without pulling in gtest, so that the copies stop drifting apart.

Right now this benchmark includes "ovbench/prefix.h" and holds an ovbench::Prefix in both the Served struct and PageDrawnByTheModel. It reads the directory through the public member `prefix.path`. Other benchmarks and the faxmon fuzzer duplicate the same mkdtemp, setenv and SetPrefixForTesting steps plus the remove_all teardown. ovtest::TempPrefix already does that job, but it lives in the header that also defines the gtest PrefixTest fixture, so non-gtest binaries avoid it. I'm moving TempPrefix and BinaryDirectory into a gtest-free "ovtest/private_prefix.h". The old header will include it and keep only PrefixTest, and the existing implementation file will include the new header.

In this file the change is mechanical. I swap the include, use ovtest::TempPrefix, and change `prefix.path` to the accessor `prefix.path()` at the three uses. The temporary directory is still fresh and removed on destruction. Construction order in Served does not matter for SampleFax, because it is called in the constructor body after every member is built; that order is kept. The build rules probably need these benchmark targets linked against the ovtest library instead of ovbench, and any other ovbench users still need a look. The check that matters is that the benchmarks build without gtest and still run inside an isolated prefix.